Opening an untrusted report template has no size ceiling. A gzip-compressed .fr3 of a few kilobytes can inflate to tens of megabytes, and an uncompressed file on disk can be arbitrarily large. Either one can exhaust memory before any parsing limit applies. Both kinds should be refused with a clear Spanish error message that names the template and the 32 MB limit, instead of being read in full.

The untrusted-template tests already show that the loader protects itself in several ways. Deep nesting is refused without crashing, huge row counts stop at limits, variable chains end, and huge widths and copies are refused. Nothing, though, limits how many bytes reach the parser. Template::fromXml probably inflates gzip input completely before looking at it, and Template::load probably reads the whole file. So the cost is set by the attacker's input size, or by the expansion ratio, not by anything we choose. I want one limit of 32 MB, enforced in two places. When decompressing, I stop as soon as the output passes 32 MB, rather than inflating everything and then checking the length. When loading from a path, I check the file size before reading. The two checks need different messages: "es demasiado grande al descomprimirla (más de 32 MB)" for the inflated case and "es demasiado grande (más de 32 MB)" for the file case.

The test builds 40 MB of blanks wrapped in TfrxReport, so the content is valid XML apart from its size. It gzips this, asserts the result is under 100 KB so the bomb really is small, and expects the decompression error for bomba.fr3. It then writes the raw 40 MB to a temporary file and expects the plain size error, with the full path in the message. The names each check uses to identify the template still need to be confirmed against the existing error paths.